zrtool can list a practice log's runs and per-key totals, but it has no way to see which keys weak-key practice would target for a learner. Add a `zrtool log weak FILE [--days N]` subcommand that prints those keys from the command line, so the choice can be checked and scripted without opening the GUI.

Today main's command table sends "log" straight to RunLogCommand with only the argument list. The new weak subcommand needs more than the log. It needs the learner's course and Chapter reached from user.dat beside the log, and through LearnedKeysOfLearner it needs the application directory to find the lesson tables. So RunLogCommand has to take appDir as well. The "log" entry in the table becomes a lambda that passes appDir(), while the other commands stay plain functions that take only the argument list. The usage text also needs the new line.

Inside the log command, weak defaults to kWeakKeyDays and accepts --days from 1 to 36500. It fails if user.dat is missing, and it prints a note to stderr when no learned key has enough presses. The test should pin down the tab-separated output order, rejection of bad --days values, the usage error, a missing file, and a missing user.dat.